When a branch that a stream read has set aside (a detached branch) is deleted, an event handler that raises leaves things half done. Items can go unfreed, and the tree can keep its anchor or focus on an item that is then freed. Deleting a detached branch should always finish and let go of every item. A handler's error should still reach the caller afterwards, the first one if several occur.

DeleteDetached walks the branch with an explicit stack. Each item is told of its end once: the anchor is forgotten only when `FTree->Selected()` is the item, the item is deselected, focus is rescued if it holds it, the host forgets it, and `RaiseItemDelete` fires. Deselection, focus rescue and the delete event all run handlers. If any of them throws, the loop is abandoned. The rest of the branch is never freed, and if `RescueFocus` threw, the tree's focus may still point at the item. DeleteBranch copes differently: on error it clears `ioDeleting` so the items stay deletable. That only works because they are still in the tree. A detached branch has no owner left to retry, so here the walk must run to its end.

So I collect errors instead of propagating them. The shared `TExFirstError` runs each handler-raising step in `Hear`, keeps the first exception, and rethrows it with `Raise` once every item is freed. Bookkeeping that raises nothing moves outside the handlers. `ForgetAnchor` is called unconditionally, and whether that is harmless for an item that is not the anchor still needs a look. `ForgetFocus` is called after the rescue, so focus is cleared even if the rescue failed. `LeaveTree` in DeleteBranch gets the same treatment. A test should make the selection, focus and delete handlers raise during a detached deletion. It should check that all items are freed, that neither anchor nor focus refers to them, and that exactly the first exception reaches the caller.